The real-window end-to-end tests only check frames drawn by the game's own rasteriser. On a machine with a GPU, players get frames through SDL's renderer instead, which is chosen by the SDL_RENDER_DRIVER environment variable. That path is never checked, so it could show a black window, skip the menu fade-in, or write broken screenshots without any test failing. I want the same menu fade-in and early-fade-darkness checks to run on both drawing paths. The results should be reported separately, so a failure points to the path that broke.

Today `runGame` forks, builds an argv from `GLINT_GAME_BINARY` and the given arguments, runs the game, and returns the exit status, or -1 when it did not exit. The fixture `RealWindow` is a plain `::testing::Test`. Its `play` helper writes a script and calls `runGame` with the game and user directories. Both tests, `MenuBackgroundFadesInAndTheShotShowsIt` and `ShotDuringTheFadeIsStillDark`, therefore run only under the environment the test process inherits. In practice that is the path the comment calls our own rasteriser. The SDL renderer path is selected by the environment, so nothing exercises it unless someone sets the variable by hand.

The simplest way to cover both paths without duplicating the tests is to make the fixture a `TestWithParam<const char*>`. The parameter is the render driver name, with nullptr meaning "leave the environment alone". `runGame` gains a `renderDriver` argument. In the child, after fork and before exec, it calls `setenv("SDL_RENDER_DRIVER", renderDriver, 1)` when the name is non-null. Setting it in the child keeps the test process's own environment untouched, so one instantiation cannot leak into the next. Setting it globally in SetUp would need careful unsetting and would also affect the test's own SDL use for loading PNGs. `play` passes `GetParam()` through, and the two tests become `TEST_P`.

For the values I use nullptr and "software". Xvfb has no GPU, so "software" is the SDL renderer backend that is actually available under xvfb-run. It still goes through SDL's renderer path rather than ours. The instantiation needs a name generator, because a raw pointer parameter would give meaningless suffixes. It maps nullptr to "OurRasteriser" and anything else to "SdlRenderer", which keeps the test names readable and valid identifiers.

What else needs a look: the game must actually switch to SDL's renderer when that variable is set. The comment implies this, but I should confirm the selection logic reads it and behaves as the tests expect. The shot command should capture what that path presents. The assertions stay as they are: background fully faded in after 160 frames, and still below a quarter of the background blue after 2 frames. Both paths should satisfy them, so the tests pin down that each path presents the same fade timing and writes a correct screenshot.